The number parser is gaining a faster path that reads short tokens a word at a time. The convert_double tests only check a token that sits at the end of the line, followed by a single space. They never check a token with more of the line after it, which is where that faster reading happens. I want the tests to compare against strtod in both settings. I also want them to cover tokens with seven or eight digits on either side of the point, plus malformed endings, so a mistake at a word boundary cannot slip through.

Right now agrees_with_strtod builds its text as the token plus one trailing space, then checks convert_double against strtod on that text. So every case sees the input end almost at once. A reader that takes eight bytes at a time only does so when enough bytes remain. That means the tests probably never reach the word-at-a-time branch, and the tail-handling path is the only one they exercise.

I'll rename the core check to agrees_with_strtod_in, taking the token and the full text separately. agrees_with_strtod becomes a thin wrapper that runs it twice. The first run keeps the old token-plus-space form. The second adds a realistic rest of line, " 12:0.25 13:0.5 14:1", so plenty of bytes follow the token. I stop at the first failure so the message names the failing setting. Strtod still stops at the space, so the expected end position stays meaningful in both runs. This wrapper approach is better than copying the token list into a second test, because every existing tricky form gets both settings at no extra cost.

The new tokens target the boundaries. The digit runs are "1234567" and "12345678", plus fractions with seven or eight digits after the point, like "-9999999.9999999", "1234567.12345678" and "0.0000001". There are also exponent forms such as "7.e1" and "7.5e1". Finally there are bad endings that strtod stops short on: "7.5x", "0.1.2" and "5x1". Those pin down that the consumed length matches strtod, not just the value. The scanner and skip_to_blank tests elsewhere cover the line-level side.